Aozora Bunko texts open in the viewer as raw notation. 《》 readings, ｜ base markers and ［＃…］ annotations sit inline, which makes the text hard to read. The viewer should show such a work as a book: each reading drawn small above its base, emphasis marks and notes shown the way the notation intends, and only the lines that carry readings made taller to fit them. A reading must never be split from its base across a wrap. Clicking, caret placement, selection and scrolling have to land on the right line even though rows now differ in height.

Every row in the text view is the same height today. `visibleLines()` divides the viewport height minus `kMargin` by `lineHeight()`. `paintEvent` places row n at `kMargin / 2 + row * height`. `positionAt()` turns a y coordinate into a row by the same division, and `characterRect()` and the caret drawing in `paintEvent` repeat that arithmetic. The uniform-row assumption is therefore copied into at least five places, and it breaks once some lines need extra room above them for readings.

I'm keeping the uniform path for the common case. When there is no book, or the book has no ruby, each of these functions falls back to the old division. Plain text never pays for a line-by-line walk, and long unwrapped files keep constant-time hit testing. Only when readings exist do I sum row heights. I'll define the extra space as `rubyRoom(line)` and the full row as `rowHeight(line)` = `lineHeight()` + `rubyRoom(line)`, both in the header beside the other book helpers. The drawing itself, `drawBookMarks` and `drawShownRun`, goes in a separate source file so this one doesn't grow.

A new `rowTop(line)` takes over from the scattered top computations. It walks from the scroll bar's value and adds `rowHeight` for each line. For lines above the top it uses the plain formula, since their exact offset doesn't matter. To avoid walking a huge file when `characterRect` asks about a far-off position, the walk stops once y passes four viewport heights and extrapolates with `lineHeight()` from there. Order is all anyone needs that far out, and `characterRect` already clamps to ±1e9. `visibleLines()` counts rows from the top whose accumulated height, starting from `kMargin`, still fits the viewport, and it never returns fewer than one. `positionAt()` walks downward from the top line, adding `rowHeight` to a running bottom until the point falls above it, and it clamps at the last line.

In `paintEvent` I replace the row counter with a running `rowY`. Each line's text top becomes `rowY + rubyRoom(line)`, the next `rowY` is that top plus `height`, and the loop ends when `rowY` reaches the viewport bottom. The book marks get the row's true top, `top - room`, so readings are drawn in the room above the base. Unselected runs go through `drawShownRun` so dimmed notes come out paler. The selected run keeps plain `drawRun` with the highlight colour. The caret uses `rowTop + rubyRoom` to sit on the base line and not in the reading band, and `characterRect` does the same so input-method and find rectangles line up.

`kMargin` moves into the class as a static constexpr because the book file needs it too, which is why the anonymous-namespace copy goes away. `documentReplaced()` has to call `keepBasesTogether()` before `invalidateLayout()`, so that the wrap points computed afterwards never separate a base from its reading. I should check whether a re-wrap on resize also goes through that path, or whether it needs the same call. The main window will need to count the lines the book hides for the status panel. It will also need to recognise a work on load and offer a way to copy with readings, though that work lives outside this file.

For tests, I want an Aozora sample where a line carrying a reading is measurably taller than one without. Clicking inside that taller row should put the caret in it, not in the row below. `characterRect` for a base character should sit below its reading rectangle. Plain text should still lay out and hit-test exactly as before, and the caret should stay visible after scrolling past reading lines.